The draft row that the inbox shows first, while a direct-message draft is set and nothing is selected, reaches QML only as one untyped map. The view has to know the map's keys and build the row's second line itself. The row should instead expose plain values: whether it exists, the name, the avatar, and a ready-made line combining the "new direct message" text with the shared servers.

Today `ConversationsModule` publishes `draftRow` as a `QVariantMap` property that notifies on `draftRowChanged`. An empty map means there is no draft row; otherwise it carries keys such as `displayName`, `avatarUrl`, `label` and `sharedServerLabel`. Anything in QML that binds to it depends on those string keys and probably does its own string assembly. A typo there fails silently, and the wording of the line lives outside C++, where it cannot be unit-tested. I keep the `draftRow()` C++ function as the single source and derive small typed getters from it. `hasDraftRow` is true when the map is non-empty. `draftName` and `draftAvatarUrl` read their keys. `draftLine` joins `label` and `sharedServerLabel` with " • ". It returns an empty string when there is no row, so there is no stray separator without a row.

All four properties reuse `draftRowChanged`, so whatever already emits it keeps the bindings fresh without new signals. Rebuilding the map on each read is cheap and avoids cached state that could go stale. Removing the `draftRow` property means the QML that used it has to move to the new names; it still needs a look. A test should check that with no draft `hasDraftRow` is false and `draftLine` is empty. With a draft set, `draftName` and `draftAvatarUrl` should match the map, and `draftLine` should be the label, the separator, then the shared-server label.